The window and the `doc` command now read a class's page from the documentation root found for it when nothing is configured. The javadoc hit-rate benchmark cannot measure that path. It only reads pages from the API directory it is given, so there is no way to tell how often a page is answered when it comes from a found root rather than a supplied one. The benchmark's library mode should gain an option, `--found`, that takes each class's page from the first root found for that class. It should also report how many classes get no root at all.

Right now `Walk::run` takes a `main` and a `swing` path. For every class the lookup finds, it builds a `DocRequest` whose `docpath` and `docpath2` are those two fixed values, calls `javadoc::doit`, and counts the result. The library mode passes `lib.api` as main and an empty swing. So every page read comes from the directory named on the command line. That no longer matches what users get. The window and `runDoc` now add `javadoc::source::foundDocRoots(selectedClass(selection))` as extra roots, so with no set-up the page comes from whatever root is found for that particular class.

To bench that behaviour I want a flag on `Walk`, `foundRoots`. When it is set, each class gets its own root from `foundDocRoots(name)` instead of the given paths. I'll use `roots.first()` for both the main and the swing slot. The service reads the first found root that holds the page. The benchmark should approximate "as with no set-up" in the simplest way, not try every root in turn. I considered going through `DocService` itself with the extra list. But the walk already drives `doit` directly and separately counts `pageOpened`, era and doit results, so swapping the per-class docpath keeps every other part of the tally the same. The cost is that a class whose first root lacks the page is left uncounted as "not opened" rather than falling through to a later root. I'll keep that limitation in mind when reading the numbers.

Classes for which no root is found at all have nothing to read. They shouldn't be added to `classes` or left to quietly fail `doit`. I'll count them in a new `noRoot` and skip them, the same way `notFound` counts lookup misses. That check sits after the lookup test and before `++classes`, so the denominator stays "classes we actually tried a page for". The summary line in library mode then reports `noRoot` alongside `notFound`. Without `--found`, `noRoot` stays zero and the only difference in the output is that extra field.

The flag is parsed with a plain `args.contains("--found")` before the argument loop, and set on each library's `Walk`. The default mode that takes an optional API_DIR and sample size doesn't get it. The header comment and usage line need updating to describe `--found`. The new include of `javadoc/source/FoundRoots.h` brings in `foundDocRoots`.

This is a benchmark, not a test target, so what needs checking is behaviour. With `--found` and a class whose found root is its own library's API directory, the counts should match the run without the flag. A class with no found root should show up in the "no root found" count, not in either hit rate.